The tray menu labels its own items with macOS-style Ctrl shortcuts (Ctrl+S for Save Current Layout, Ctrl+, for Settings, Ctrl+Q for Quit), and its permission item reads "Accessibility Access Required". On this Linux desktop neither makes sense. A menu opened from the tray has no window for Ctrl keys to belong to. Those keys also sit in the same column as the layouts' global hotkeys, so they look global. "Accessibility" here means assistive technology, not access to other programs' windows. The program's own items should use letter keys that work while the menu is open, and the permission item should use the desktop's wording.

Right now the `button` helper takes a `QKeySequence shortcut` and stores it on `MenuBarItem::shortcut`. The `items` builder gives Ctrl+S to Save Current Layout, Ctrl+Comma to Settings and Ctrl+Q to Quit Zentharion. Open Zentharion and Check for Updates get nothing. The unauthorized state adds a warning button titled "Accessibility Access Required". Ctrl combinations are a window convention. A tray menu has no owning window, and the renderer probably shows these keys in the same column as the layouts' real global hotkeys, so a user would reasonably read Ctrl+Q as a system-wide quit. Dropping the keys entirely would lose keyboard operability. Access keys, the underlined letter you press while the menu has focus, are the native mechanism for this.

So I'm changing the last parameter of `button` to a `QChar accessKey` stored on `MenuBarItem::accessKey`. Each program item gets a letter: S for Save, O for Open Zentharion, t for Settings, U for Check for Updates, Q for Quit, and W for the permission item. Settings uses 't' because 'S' is already taken by Save. The case of 't' matters, since the renderer presumably looks for that character in the title to place the ampersand. That renderer, and the `MenuBarItem` struct, still need updating elsewhere: the field has to exist, and the renderer must turn it into a mnemonic such as "&Window Access Required". When the update is available, the title becomes `AvailableAppUpdate::actionTitle()`. I need to check that it contains a 'U' too, or decide how the renderer handles a letter the title lacks.

For the wording, the permission item is built from `DesktopWords::windowAccess` plus " Required" rather than a literal. That keeps it in step with onboarding's permission title, the onboarding window title and the settings row, which all move to the same word. The appearance test's foreign-word list should reject "Accessibility" case-insensitively so the old term can't creep back. The action stays `openAccessibilitySettings`, since only user-facing text changes.

Edge cases: access keys must not collide among siblings in the same menu. Layout items probably carry none, so only the program items matter. A disabled item, such as Save while an operation runs, must not fire on its letter. Settings only answers its key when `canOpenSettings` is true.

Tests should pin several things. The titles list should expect "Window Access Required". The rendered action text should carry the mnemonic. In the open-menu key test, plain Q, S and T should choose Quit, Save and Settings, while Save is inert when busy. Ctrl+Q and Ctrl+S should now do nothing. An unclaimed letter such as J, and Ctrl+J, should choose nothing. A layout's Meta+Alt+K in the submenu should still restore that layout.